In DirectShow mode the manual crop settings are ignored. Applying settings with manual crop on should crop the DirectShow picture to the given X, Y, width and height. With it off, the full picture should come back, just as crop works on the other playback path.

Right now applysettings sets the timeshift variables through player_setvar. Then it reaches a comment saying the DirectShow source rectangle belongs to the DirectShow path, and it does nothing there. So c.cropManual, cropX, cropY, cropW and cropH never reach a DirectShow graph. The DirectShowGraph interface has no way to set a source rectangle either. I plan to add HasVideo, SetSourceRect and ResetSourceRect to it. Then applysettings calls one of the two rect methods, only when st.directShowMode is set, st.directShow exists and the graph has video. An audio-only graph or a missing graph just skips this step, and that matches how the interface comment says operations without a graph only log.

The crop fields are strings, so I parse them with StrToIntLenient, which probably tolerates blank or malformed text. Turning manual crop off must actively reset the rectangle. Otherwise an old crop would stay in place. Each graph implementation has to provide the new methods. Tests should cover three things. With manual crop on, SetSourceRect gets the parsed values. With it off, ResetSourceRect is called. When the graph has no video, or DirectShow mode is off, neither method is called.